In this dialog, Tab and Shift+Tab do not reliably move the keyboard focus from one control to the next. On some controls, such as choice boxes, focus gets stuck or stays inside the control's own parts. Every control should pass focus on with Tab or Shift+Tab. Return and Space should press the focused button, so the dialog can be used from the keyboard alone.

Today TabCtrl_cls only knows the windows it was given through AddForward and AddBackward. FocusNext gives focus to one of them, or returns false. Controls outside those lists get no help, so a key hook on the dialog has nothing to call that moves focus in the usual tab order. I want a general step, MoveFocusOn, that takes the window holding focus and a direction. It asks that window's top-level parent to navigate with wxNavigationKeyEvent's forward or backward flag. I do this rather than growing the explicit lists, because lists would need every control registered by hand.

The catch is that one navigation step can land on an inner part of a compound control, since a choice box has a field and an arrow. So I try up to four times. I stop with true as soon as the focused window belongs to the same top-level window, and I stop with false if NavigateIn fails. A null `from`, or no top-level parent, returns false at once. The dialog's char hook and its new MoveOnByTab and PressFocused helpers will call this. A test should pin down that Tab from a choice box reaches the next control, and that Shift+Tab goes back.